On the 2012 model 390 form, scrolling the page with the mouse wheel while the pointer happens to rest over the third activity's key picker does not reliably scroll the page. The picker can take the wheel instead and fill in a key the user never chose, along with its code field. That key is kept in the per-company "OtrosXML.ini" rather than in the return, so a stray value there is easy to miss. The wheel should scroll the page, the picker and its code should stay empty, and the key stored for that company and year should be empty.

The 2011 form now has a test for this behaviour: a wheel over a key picker the user never clicked scrolls the page and leaves the key alone, and once the picker is clicked the wheel chooses keys as before. The 2012 form needs the same guarantee, and its awkward case is the third activity's key, `qvDBComboBox5`. Its code, `qvDBEdit_OtrasClave_2`, is not bound to the return. It is written to the "OtrosXML.ini" section for the company's NIF and year. A combo box left to its default wheel handling would probably move its index, and that stray value would then be saved there with nothing on the return to show it. I want a test that proves the guard also covers this unbound picker and what it persists.

The test opens the form over a template and puts focus on `qvDBEdit_PralDescripcion`, which models a user typing elsewhere. It reads the page's scroll offset through `rueda::Desplazamiento` and asserts the offset is non-negative, so there really is a scrollable page under the picker. It then turns the wheel over the picker with `rueda::Girar` and expects the offset to grow. It turns the wheel again with `rueda::GirarDesdeElSistema`, because a wheel arriving from the window system may take a different path than a synthesized one, and both must be covered. After both, the picker's index must still be -1 and the code field must be empty.

Finally I call `CargarDatosAdicionales` and close the window, then read the 2012 section of "OtrosXML.ini". The section must contain `OtrasClave_2` and its value must be empty. Checking that the entry exists matters, so an empty result cannot come from the entry never being written at all. This needs the wheel helpers from support/Rueda.h and the QComboBox include.